Frames rendered from an animation come out only at the viewer's native window size. For pixel art that is tiny and hard to inspect, and ordinary image scalers blur it. Users want exported frames enlarged by a whole-number factor, with every pixel kept as a sharp square block.

Today composeFrame produces a Picture of kViewWidth by kViewHeight pixels. The render paths (renderOne, renderAll, and probably the GIF and other exporters) write that buffer at kWidth by kHeight, so there is no way to enlarge the output. I want a nearest-neighbour upscaler in the compose layer that takes a raw pixel pointer, a width, a height and a factor, and returns a new buffer. Each source pixel becomes a factor-by-factor block. Filtering would defeat the pixel-art purpose. The loop fills the first output row of each source row with std::fill_n, then copies that finished row factor−1 times with std::copy_n. This is cheaper than filling every output row pixel by pixel.

Sizes are computed in std::size_t so that width times factor times height does not overflow int. Callers should skip the copy when the factor is 1, as renderScaled does. They also need to bound the factor elsewhere, probably through the image limits. Every writer that passes dimensions must multiply them by the scale. A test should check that a small 2×2 input at factor 3 yields exact 3×3 blocks in row-major order, and that factor 1 returns an identical buffer.